The demo dataset has companies, banking and clients but no cheques and no custody batches, so those parts of the ERP have nothing to show when exploring a demo database. Seed demo cheques and custody batches that refer to the existing demo rows.

Right now this header declares one insertion function per demo area: companies, banking and clients. Each takes the connection name, and insertDemoData calls them in dependency order. Cheques refer to companies, bank accounts and clients, so they have to be inserted after those. Custody batches refer to particular cheques, so they come after cheques. I'll put that ordering in the header comment so whoever adds the next area keeps it.

The custody step needs to know which cheques exist and their ids. I could have it query the database again, but it's simpler for insertCheques to return what it inserted as a vector of DemoCheque, from the new demo_cheque.h, and to pass that straight into insertCustodyBatches. That keeps the dependency visible in the signatures and means no lookups by magic values. A test should seed a fresh database and check two things: that every custody batch references a cheque that was actually inserted, and that the cheque rows point to valid companies, accounts and clients.